Several image test sources have drifted from the project's formatting style. Long assertions, loop bodies, initializer tables and path expressions run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. At least one file has its includes out of order and a doubled blank line between tests. This makes the tests harder to read in side-by-side review and trips the automated format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The resampling and image-road tests currently pack a lot onto single lines. The `sizes` table in `UniformColoursStayUnchangedAtAnyScale` is one long brace list. The inner `for` over `x` carries its `ASSERT_EQ` and streamed message on the same line. The PNG load in `FromAPngFileToAScaledReducedBitmap` builds the whole `std::filesystem::path` expression and calls `.string()` in one go. The weighted green sum is split in a way that still overruns, and its `EXPECT_EQ` sits on one long line. None of this is wrong behaviour, but it is not what the formatter produces. So a format check over the tree reports these files and blocks clean runs.

The cause is simply that these tests were written or edited without running the formatter. Neighbouring test files show the same pattern. In the GraphicsWin tests the `GraphicsWin.h` include comes before the png header, which breaks sorted include order. There is also a stray extra blank line before `ExpectDrawnLikeTheModel`. The GIF render, GIF import and PNG corpus tests have overlong `ADD_FAILURE` streams, `RGBToColor` calls and a one-line `constexpr` `Grey` helper.

I could hand-wrap only the worst lines, or add exclusions to the format configuration for test directories. I prefer to run the existing formatter over the affected test files and accept its output as-is. Hand-wrapping would likely diverge from the tool again and keep the check failing. Exempting tests would let the drift continue. Accepting the tool's layout means some results look slightly unusual but are what the tool will keep producing, and it keeps future diffs stable. Examples are the column-aligned `sizes` table, the `.string()` on its own continuation line, and the `case 2:` body moved to its own line.

The edge cases are about meaning, not layout. Every reflowed expression must keep its exact tokens and evaluation. That covers the weighted `sum` with `w` and `w * w`, the `nearbyint(sum / 4)` comparison, the ternary in the GIF tiling check, and the `HasAlpha() && AlphaLine(...)` condition. When a loop body moves to the next line it must remain the single statement governed by that `for`, with no braces introduced or lost. Reordering the two includes in the GraphicsWin tests should be harmless if each header is self-contained. That probably holds, but I still need to confirm the build stays green after the swap.

No production code needs to change, and no new tests are needed because behaviour is untouched. What verifies the change is the existing suite passing unchanged, together with the format check reporting these files as clean. I'll also rerun the formatter a second time to make sure its output is stable, so nothing flips back and forth.